Several test files each define their own private "wait until a condition holds or a time limit passes" helper. The copies differ in small ways: their sleep intervals, whether a default limit exists, and template versus function-object signatures. They all look alike, so a fix or tuning made in one is easily missed in the others. I want one shared polling helper in the test support code. The mesh-flow tests, the node-hardening test and the mesh end-to-end tests should all use it, with the same timeouts and pass/fail behaviour they have today.

In the mesh-flow test file, an anonymous-namespace template `waitFor(F cond, limit = 10s)` loops until `steady_clock` reaches the deadline. It returns true as soon as `cond()` holds, sleeps 20ms between tries, and after the deadline calls `cond()` once more and returns that result. The node-hardening file has the same loop with a `std::function<bool()>`, a required limit and 50ms sleeps. The mesh e2e header has an `inline` version with 100ms sleeps and a required limit. The terminal e2e test calls `waitFor` unqualified, probably picking up that inline header copy. That header copy is the one I need to be careful with when I remove it.

The problem is not a bug in any one copy. There are three, and they have drifted apart. I'll add a single `vgtest::pollUntil` in `support/poll_until.hpp`, include it where needed, and delete the local definitions. The `vgtest` namespace fits: the e2e files already use `vgtest::TempDir` and `vgtest::slurp`. The mesh-flow file pulls `freePort` from `vg::testing`, but I'll still put the new helper in `vgtest` alongside the others. I'll also rewrite every call site to `vgtest::pollUntil` rather than leaving a `waitFor` alias. An alias would keep the old name alive and hide which helper a test really uses.

The shared helper has to honour each existing caller. Mesh-flow calls it with no limit in most places, so `pollUntil` needs a default. Keeping 10s preserves those tests exactly. Other callers pass 2s, 10s, 15s, 20s, 30s and 90s explicitly, and those stay as written. The final `cond()` after the deadline must stay too. All three copies do it, and it stops a condition that became true during the last sleep from being reported as a failure. I have to pick one sleep interval. Something short like the 20ms one suits the in-process mesh tests. The e2e predicates fork curl or read kernel maps, so polling them more often costs more but changes no outcome. I'll check that no predicate has side effects that tighter polling would multiply. The hardening test's predicate opens a TCP connection each try with its own 5s connect timeout, so it is bounded by its own cost anyway.

There are two edge cases. The e2e join test computes its limit as `joined + 45s - now()` via `duration_cast`, and that can be zero or negative if setup ran long. The old loop then skipped straight to the final `pred()`. The new helper must do the same and not sleep or throw. The terminal test passes a named lambda, `listsB`, not an inline one, so the signature must accept any callable. A template or a `std::function` parameter both do.

Other things must change with it. Each of the three files needs the new include. The `MeshE2E` and `MeshTerminalE2E` call sites must be updated. The now-unused `<functional>` or `<thread>` includes should be checked: `SilentPeerHoldsUpNobody` still times itself with `steady_clock`, so `<chrono>` stays. `tui.waitFor` on the pane object is a different function and keeps its name.

For tests, I'd pin down the helper directly. It should return true at once when the condition already holds. It should return false after roughly the limit when the condition never holds. It should return true when the condition becomes true only on the final check. With a zero or negative limit it should evaluate once and return without waiting. The existing mesh tests then confirm the behaviour carried over, including the 2s bound and the under-1s elapsed check in `SilentPeerHoldsUpNobody`.